The test harness makes every test name its program three times: the executable path, the banner title and the output file name. Each test also repeats its own checks of output, errors, status and the file. Setup commands cannot easily run the other program, so a test that feeds one tool's output into the other has no clean way to do it. Parameterized test names and failure messages are unreadable. I want each test file to be a table of named rows that is checked in one step, with both programs callable from setup.

Right now `run` takes a program path and the output file's name as two loose strings, plus setup, input, args and a `Streams` choice. It makes a scratch folder under /tmp, writes the input to "in" through a small `writefile` helper, and runs the setup and then the program through `std::system`. It reads back out, err, the exit status (or -1 if the program did not exit normally) and the output file if it is a regular file. `banner` builds the three banner lines from a bare title. `expectfile` compares an `Outcome` against one row's expected file, and it can only say "the output file", because it does not know which file that is. Every caller has to keep path, title and outname in step with each other and call the checks in the right order.

The root cause is that the facts about a program are scattered. I will bundle them into a `Program` holding path, title and outname, and define the two instances once: pagefuse writes rom.bin and stampel writes hex.app. Their paths come from the `PAGEFUSE_PATH` and `STAMPEL_PATH` macros, which the build probably defines; I still need to confirm that. `run` and `banner` then take a `Program`. A `Case` row carries everything one test expects, and `check(p, c)` runs it and makes all the assertions. Its failure messages can now name the real file, for example "rom.bin first differs at offset N". I considered keeping `expectfile` and adding a wrapper around it, but every caller would then still make the same four calls. One entry point is simpler, and the separate helper has no remaining use.

For setup to chain the tools, the shell command first exports PAGEFUSE and STAMPEL with their single-quoted paths and only then changes into the work folder, so `$STAMPEL` works inside setup. The quoting breaks if a build path ever contains a single quote; that is the same limit the existing quoting of `dir` and the program path already has. An empty setup still becomes `true`. `writefile` goes away and the input is written inline. `check` always uses `APART`, so tests that need `MERGED` or `CONSOLEFULL` keep calling `run` directly.

For readable gtest output I need `PrintTo`, which prints only the case's name instead of a byte dump of the strings, and `casename` for `INSTANTIATE_TEST_SUITE_P`. Because `casename` returns the row's name unchanged, each name must be a valid gtest name, meaning letters, digits and underscores, and names must be unique within a table.

I also want shared data builders in place of ad hoc ones in each test file. `pagedata(seed)` fills a page of `PAGE` bytes from a formula over the seed and the index. `fill(n)` returns n pages of 0xFF. `tags(from, to)` prints "[0xNN]" for each page and puts a newline after each page whose number is 7 mod 8. Line breaks therefore follow absolute page numbers, not the count since `from`, and I will need to check that this matches how pagefuse really wraps its tags. The 8-byte buffer holds the tag as long as the page number needs at most three hex digits.

Every existing test file has to move to tables of `Case` rows that call `check`, and the header has to declare the new types and helpers. A few rows should pin the harness down directly. One should call `$STAMPEL` or `$PAGEFUSE` from setup. One should expect `NOFILE` when nothing is written. One should cover a file that differs partway through, where the offset and length messages have to read correctly.